Pasting from another program can silently do nothing. On X11, the clipboard fetches another program's data only at the moment it is read. That transfer can give up and hand back an empty text, and then the paste quietly changes nothing. The user cannot tell whether the paste failed or there was nothing to paste. The Edit menu's Paste and a field's own paste should follow one rule. When offered text does not arrive, the user should be told so and invited to paste again. Whether Paste is enabled should also be decided the same way everywhere.

Today the menu code decides whether Paste is enabled in two different ways. A QLineEdit asks systemClipboardHasText, which reads the system clipboard's mime data directly. QTextEdit and QPlainTextEdit ask the widget's own canPaste. Running the command then simply invokes the widget's paste slot through QMetaObject::invokeMethod. The widget reads the clipboard itself, so an empty transfer from another program becomes a no-op with no message. Neither path goes through the clipboard service, so a test that installs its own service cannot steer paste at all.

The clipboard layer is gaining clipboardOffersText, which checks that the offer lists text without fetching anything. It is also gaining textToPaste and reportPasteNotArrived, which tell "no text" apart from "text offered but nothing arrived". I will use clipboardOffersText for every text widget's paste state. That lets me drop systemClipboardHasText and the QClipboard and QMimeData includes. In editOn, Paste should go through a framework-level pasteInto rather than the widget slot, so the check and the message live in one place. It should come after the cut and delete branches, which are unchanged. I am not putting this logic inside each widget's slot. Widgets paste in their own key handlers too, and the edit field is getting a hook that routes those through the same rule with an optional per-widget acceptance check. The sequence view handles its paste itself through textToPaste.

Some edge cases matter. An empty text from this program's own offer really is empty and must not trigger the message. A read-only widget should not paste. Our own copied chunks should still paste as shared chunks. Tests should install a service whose offer lists text but yields an empty string from a foreign owner, and check that the message appears and nothing changes. A test should confirm that an owned empty offer gives no message. Another should check that a text-only service still enables and performs Paste through the menu.